In the vectorised voice-lane path, the oscillator's gate is a plain comparison of the sine against the threshold, or of the square's counter against its length. It keeps no state between samples, so lanes can drift from the voice's own gate rules, where a closed gate reopens at the level it closed at. Lanes should follow those rules exactly, so that grouped voices sound the same as voices rendered on their own.

Today OscillatorLaneState and VoiceLaneGroup carry held, counter, threshold and squareLength, but nothing about the gate itself. The lane step therefore re-derives the gate every sample from the current threshold or square length. When that setting moves while the gate is closed, the lane reopens at the new level, while VoiceOscillator::GateState reopens at the old one. A threshold gate that reopens below a risen threshold should close again only once its sine falls. A closed square should open only when its period wraps.

I am adding per-lane gateLevel, gateClosed and gateReopened to both structs. In the group they are floats aligned like the neighbouring fields, gateClosed and gateReopened 1 or 0, so the SIMD code can load those two and compare them with zero to get masks. The state struct keeps gateLevel as a float and the other two as bools. The lane step also has to write these fields back, and the code that moves a lane's state into and out of its voice has to copy them, which I still need to check. A test should change the threshold and the square length while the gate is closed, and compare the lane output sample by sample with the voice's own path and with the reference oscillator.